The dual and single ADC boards each build their own initialize and calibration-scan requests by hand. The point count, gain code, option value and the driver's calibration defaults are repeated in both places. Both boards should send identical requests from one shared definition, so the two cannot drift apart when the request format changes.

Today CDualADC::Initialize and SingleADC::Initialize each fill an initParms with the point count, the GainCode of the multiple and option 64. CDualADC takes the count with a plain cast to uint16_t, and SingleADC masks with 0xFFFF first. Both keep the low 16 bits, so they agree. Both CalScan versions fill calParms with the current std::time and 0xFFFF for cal_scan_length, gain and eos_polarity. The dual file wraps these values in its own constants. I want the request built once, in the common base CNadixDevice, as protected static helpers. They need no board state, only the arguments. Each board keeps its own ioctl code and reply handling.

Edge cases: counts above 65535 or below zero wrap to the low 16 bits, as they do now. The dual board's verbose log now prints the gain from the uint16 field and not the int32 code. That probably only differs if GainCode can return a value outside 16 bits, which still needs a look. The <ctime> include moves to the base file. Tests should pin respts, gain, option 64, the three 0xFFFF fields and a current time.